Link extraction must treat script bodies as text, not markup. A base, a style url or an image written inside script text between two links must not be taken or change how later links resolve. The script's own src and real tags around it must still be found.

The link scans pass over stretches a browser reads as no markup. Those stretches are masked in the page with a single character, U+FFFD, that is neither markup nor white space, and attribute values are read back from the source through those masks. The existing cases check one thing each: a comment, an unclosed comment, a link inside a script. None mixes several kinds of masked content with real tags around them. I want one case where a masked base would, if honoured, move c.html under /b/. A masked style url would add s.png, and a masked img would add in.png. The real img and the script's src sit right beside the masked stretches.

The case also puts two blanks between the closing script and the next anchor, and a newline before its href, so the tag must still be recognised after a masked stretch and a normalised gap. Both anchors, the outside image and j.js must resolve against /dir/. I list them in the order the extractor appears to report them, probably grouped by kind, though that ordering still needs a look. The other file changes, which let reads cut long blank runs, probably need their own tests rather than this one.